When meter names are changed in the settings while the regulator is reporting meters, the EM grid's row labels are rebuilt from the configured names alone. The reported but unnamed meters then lose their default "NN: Elektromer n" label and show blank rows. Unnamed meters should keep that default label, and renamed meters should show their new name right away.

Today TEngine::ApplyNames assigns GridEm->RowNames directly from TValueGridEm::MakeRowNames(MainMeterTitle, settings.MeterNames). That skips SetReportedMeters, which is where reported meters without a name get "Elektromer n". The grid also never remembers how many meters were reported, so it cannot fill those names back in. I'll have the grid keep a ReportedMeters count, set it in SetReportedMeters, and add SetMeterNames, which stores the names and reruns SetReportedMeters with the stored count. ApplyNames then only hands over the names. The default name and the "NN: " label will come from shared helpers, so the grid and the text, CSV and sheet outputs all name an unnamed meter the same way. A name that is only whitespace will count as empty.

In the GridEm test I'll report three meters and then name only the second one "Lis". Rows 1 to 4 should then read "01: Elektromer 1", "02: Lis", "03: Elektromer 3" and an empty string, so meters past the reported count stay unnamed.